The panel protocol helpers rely on iconv and the C locale's codeset to build the client name in requests and to read a panel's identity text. That ties the library to POSIX conversion facilities, so it cannot build or behave the same on Windows, and a failed converter open silently produces an empty name or empty text. The encoding should be done directly from the code units instead. Separately, opening a panel link has no way to be interrupted, so an exported call can sit in connect or I/O waits with no way to abandon it; callers need a way to end those waits.

Today `EncodeClientName` keeps the client name as a UTF-16LE byte literal, asks iconv to turn it into UTF-32LE, and copies up to `kClientNameSize` bytes into the request. If iconv cannot be opened, the field is simply left zeroed. `decodeIdentityText` gathers four-byte units from `kIdentityTextOffset` until a zero unit or the end bound, converts them UTF-32LE to UTF-16LE with stop-at-invalid, and then converts again to the locale codeset with substitution. This runs two converter round trips just to move between fixed-width encodings, and none of it is available where iconv and `nl_langinfo` are missing. The NarrowText module is being reworked away from iconv, so these call sites have to change with it.

For the client name I write each character of a UTF-32 literal with `writeLe32`. That gives little-endian output whatever the host's byte order, and I only write units that fit entirely inside `kClientNameSize`. The memset still zeroes the rest of the field. For the identity text I read each unit with `readLe32` into a `std::u32string`. I stop at zero, at anything above 0x10FFFF, and at surrogates. This keeps the header's promise to end at the first unit that is not a character, which iconv's stop-at-invalid used to provide implicitly. Then I hand the text to NarrowText's narrowing function rather than choosing a codeset here. The loop bound `offset + 4 <= min(size, kIdentityTextEnd)` stays as it is.

`OpenPanelLink` takes a `SocketLayer::CancelTicket` by value and moves it into the `Connection`, so every wait on the link can end when the ticket is cancelled. Every caller must now supply a ticket. The picture and identity paths do; any other callers still need a look. Tests should pin down the exact client-name bytes, including the zero tail. They should check that identity decoding stops at zero, at a surrogate, at a unit above 0x10FFFF, and at a short `size`. They should also check that a cancelled ticket ends the connect and I/O waits.